The right answers of the alkyne combustion exercise are written out again in several test files. These are the smallest balanced coefficients per reaction, the general alkyne's accepted ν/v texts, the 16-bit product bounds and the space-trimming helper. The fuzz harness for the coefficient checks keeps its own copies of all of these. If the expected answers or bounds are ever corrected in one place, the others will quietly disagree and tests may pass against stale facts. The fuzzer, the grading tests and the window tests should all read the exercise's answer key from one place.

Right now the fuzz harness that feeds box texts to the coefficient checks carries its own answer key. It defines Answer as an array of four QStrings plus a small answer() builder. It defines rightAnswers with the smallest answers of reactions 0..3 and a reaction-4 answer using ν, and generalTexts holding the ν and Latin-v spellings of the general alkyne's O2, CO2 and H2O boxes. It has a Smallest struct with the coefficients and largest product per reaction (for example {2,5,4,2} with 10), and its own withoutOuterSpaces. The other test sources repeat nearly the same tables: Balances, GeneralAnswers, RightAnswers/RightTexts and the same trimming function. The duplication itself is the problem. Nothing is wrong numerically today, but every copy must be kept in step by hand.

The other tests now draw these facts from a shared test kit header, answers.h. It provides testkit::RightTexts, testkit::GeneralAnswers, testkit::Balances (whose entries name the coefficients smallest rather than coefficients), testkit::RightKind, testkit::withoutOuterSpaces and a BoxTexts type. So the fuzzer should include "tests/answers.h" and alias its local names onto the kit. Answer becomes testkit::BoxTexts, and rightAnswers and generalTexts become const references to testkit::RightTexts and testkit::GeneralAnswers. A using-declaration brings in withoutOuterSpaces. Keeping the local names as aliases means the rest of the harness, including checkInAnswers and the whole-answer splitting at '|', reads unchanged and the edit stays small.

isMultipleOfSmallest switches to testkit::Balance and testkit::Balances, with .at() instead of unchecked indexing, and reads rule.smallest where it used rule.coefficients. The rule it restates is unchanged: k is the first value divided by the first smallest coefficient, and every box must equal k times its smallest coefficient. I need to make sure Balances has exactly the four numbered reactions and holds the same largest products, since the int16Max bound uses them.

Edge cases: generalTexts was an array of two-element QString arrays, and the kit's GeneralAnswers is probably an array of QStringLists. Any loop over it has to work with both, so I should check the uses compile and still visit both spellings. The kit's RightTexts must match the old rightAnswers exactly. That includes the empty first box of reaction 4, because the whole-answer path splits on '|' and compares box by box. BoxTexts also needs to be the four-QString array that coefficients::boxValue indexing expects, with size boxCount. The include path "tests/answers.h" must resolve in the fuzzer's build target, so its CMake include directories may need a look.

As for testing, the fuzzer's invariants are the test. Running it over its existing corpus should abort on nothing and behave as before. Feeding the right answers of every reaction, split at '|', must still be accepted. Feeding the general ν and v texts, with outer spaces added, must still match after trimming.